Thumbnails of multi-page files, such as a TIFF whose first page is a small preview, show that first page. The stitch, though, reads the largest page. The thumbnail should show that same largest page, so the list matches what gets stitched.

Right now ThumbnailLoader::decode takes whatever page the QImageReader starts on, which is the first. Its size and pixel-limit checks, and the scaling, all use that page's header. For a TIFF with a small preview page in front, the thumbnail shows the preview, while the stitch uses the largest page. I'll make the header comment say the largest page is chosen. I'll also add a kMaxPages bound beside kAllocationLimitMB so a file with many pages can't make the header scan long.

When imageCount reports more than one page, I'll jump to each page up to the bound and compare width times height, treating an invalid size as smallest. If a jump fails, I stop and go back to the best page found. The existing stored-size and kMaxSourcePixels checks then run on that page. A test should build a two-page TIFF with a small first page and check that the thumbnail has the aspect of the large page.